Importing a vCard file only works today if some mapping file happens to match the column headers the reader produces. The shipped mappings are written for CSV headers, so for a vCard file the tool may pick one of them or find nothing. I want a ready-made vCard mapping that needs no file. It should appear at the top of the mapping list while a vCard file is analysed, and be chosen automatically unless one of my own saved mappings fits. The wizard should also say that the file is a vCard and which versions it contains.

Right now every entry in the session's mapping list is a file. ListMappings collects the entries and sorts them by folded label. SetMappingFile passes the path straight to m_parser.SetMappingFileName. Analyse runs AnalyzeCSVFile with the chosen mapping state. When the file is not complete, ChooseFittingMapping tries every listed path through FindFittingMapping. FittingMappings and FindNearest also take every entry. Nothing here knows about vCard files. The parser probably reads them through its vCard reader (GetVCardReader) and turns them into a table. After that they are treated like CSV, which means a shipped mapping made for CSV headers can win.

I will add a built-in mapping that exists only in memory. It is keyed by a string that can never be a real path, "built-in:vcard", and tested with IsBuiltIn. This keeps m_selectedMapping, m_parserMapping and m_autoChosenPath as plain strings, so the selection and adoption code barely changes. Writing a temporary mapping file for the parser would also work, but that file would depend on the vCard being read and would have to be cleaned up. Applying the mapping directly to the table with ApplyVCardMapping on the reader is simpler.

Inside Analyse the parser must not try to open the key as a file. When the built-in mapping is chosen, I hand the parser MAPPING_STATE_NONE and no mapping-result pointer. Once the CSV state is analysed, ApplyBuiltIn sets the table's mapping and reports complete or incomplete using MappingFitsTable over all columns. If there is no reader, for example because a CSV file was analysed with the built-in key still chosen, the state becomes none and the mapping result reports CSV_ERR_MAPPING_PATH. SetMappingFile records m_bBuiltIn and, for the key, goes straight to MAPPING_STATE_CHOSEN.

The automatic choice for a vCard file works like this. It tries only mappings under UserMappingFolder, found by prefix match, and passes over the shipped ones. If none of those fit, it applies the built-in mapping and adopts it only when that makes the file complete. Either way it returns, so a shipped mapping is never tried. For CSV files the behaviour stays as it is. FittingMappings puts the key first when a vCard file is analysed and skips the list entry itself. FindNearest skips it too, because it has no file to compare. AdoptChosenMapping has to set m_bBuiltIn and use VCardMappingName as the shown name.

The list entry comes and goes with the file, so ListBuiltInMapping runs on the owner's thread after each Analyse and at the end of ListMappings. It inserts the entry at the front with its name and description text. When the file is no longer a vCard, it removes the entry, clears a selection that pointed to it, and unchooses the built-in mapping through SetMappingFile with an empty path. It returns whether the list changed, so the dialog knows when to refresh. SortMappings keeps built-in entries first. MappingLabel returns the name in the current language, cut to kMaxMappingLabel. Describe fills in bVCard and a comma-joined versions string taken from the reader. The qvxbuild test harness needs the same branch, and its matched-column count comes from the table when the built-in mapping applies.

A test should cover a two-card vCard with versions 3.0 and 2.1 and a shipped mapping whose headers fit. In one run a user's own mapping with the same headers also exists, and it should be chosen. In the other run only the shipped mapping exists, and "built-in:vcard" should be chosen, with the state complete and nothing dropped. The test should check that ListBuiltInMapping reports a change after Analyse. It should then check that choosing a CSV file removes the entry and clears the selection.